The headless recorder can only be watched from its console output: connection lines, and statistics when asked for. I want it to offer the same web access the rest of the program is getting, switched on from the "Web" section of the program settings (Enabled=1). The web pages should show each camera's live picture and the same state texts the main window's camera list shows: address, connection, fps, recording, motion, disk. If the web access cannot start, recording must go on regardless. On a termination signal, the web access must end before any camera does.

Today THeadlessRunner owns a camera set, a QObject context and two timers. One timer is for auto-connect and one prints statistics. Start loads the cameras through hooks that print one line per camera, then starts the auto-connect timer and, optionally, the statistics timer. BindCamera wires OnConnect and the other camera callbacks to console output, each guarded by Closing(). Shutdown marks the set as closing, stops the timers and takes the cameras down in two passes. Nothing in the runner exposes camera pictures or state to anything but the output stream.

The runner gets an EnableWeb call that takes web settings before Start, plus a hub and a server it owns. I don't want the server's threads to reach into TIPCam2 objects. The comment in Shutdown will say they read only the hub and the archive. So the runner pushes data into the hub instead of letting the server pull. Frames come from OnNewFrame, which I bind only when the web access is enabled. That keeps the non-web case free of any extra callback. The callback skips empty frames and anything after closing starts. The hub probably copies a frame only while someone is watching that camera. That cost lives in the hub, not here.

For the state texts I don't want a second formatting path that drifts from the main window. PublishWebState builds each row with LoadedRowTexts and RefreshRowTexts under the regional TFormatSettings. It then takes the same columns the list uses, adding the camera's settings file from the set and the IsConnected flag. Pushing state on every camera event would scatter hub calls over all the callbacks. A one-second timer on the same context is simpler and good enough for a status page. I also publish once before the server starts, so the first request never sees an empty camera list.

StartWeb runs after LoadAll, so the camera list exists by then. It fills in the users file from the program folder when the settings leave it empty. LoadWebSettings already does that, but EnableWeb can be called with hand-made settings. It then builds the server with the settings, the hub and a clock. The clock is why the runner now keeps a reference to it, probably for session expiry. If Start fails, I print the reason and return without keeping the server or starting the state timer. Recording is the job and must not depend on the web access. On success I print the scheme, address and port, using Port() because a configured port of 0 would be chosen by the system.

Shutdown stops the state timer, then stops and destroys the server before the camera passes, so nobody is watching cameras that are going away. Member order matters too. The server is declared after the hub, so even in the destructor it goes first, and the hub outlives any server thread. m_clock is declared after m_cameras, so the initializer list keeps that order. The header needs the web includes and the new members, and WebPort() returns 0 when no server runs.

Tests should pin down several things. With the web access disabled, no server runs, WebPort() is 0 and OnNewFrame stays unbound. With it enabled, the startup line is printed and the port is nonzero. A failing start, such as a port already taken, prints the "not started" line while Start still returns the camera count. PublishWebState should give one state per camera with the list's texts. Shutdown should leave WebServer() null before the cameras close.